Tests that act as the person using the mail client cannot press toolbar or menu buttons, in the main window or in an open item window, and cannot pick an Outlook Bar shortcut. Scenarios that depend on buttons or shortcuts cannot be written. The simulated user should be able to do these things the way a person would.

Today SessionUser can create, open, save, close, send, delete and drag items, but it has nothing for the bars. The Application now holds the main window's CommandBars and the OutlookBarPane, and each Inspector has its own CommandBars, so the user can reach them. I add click(caption) for the main window, press(window, caption) and press(window, controlId) for an item window, and openShortcut(name). Each one makes sure the window is up first: mainWindow() for the main window and requireShown for an inspector. Each one then looks up the button or shortcut and throws ui::UserFailure when nothing matches, just as the other user actions do.

Matching by caption ignores '&' and case through findByCaption. Because built-in buttons can also be referred to by control id, there is an int overload. openShortcut walks the groups in order and takes the first shortcut whose name matches, ignoring case after trimming. If the shortcut has a folder it calls setCurrentFolder. Otherwise a string target goes to showWebPage, and any other target fails as "leads nowhere". It returns false when a handler cancels the switch.

Tests should cover these cases:
- a caption with an '&' or in different case still finds the button;
- a caption or id that matches nothing throws;
- a folder shortcut switches folders;
- a web shortcut shows the page;
- a cancelled switch returns false;
- a name that matches nothing throws.